Image decoding, frame counting and animation playback currently hand the path straight to Qt's readers, and those readers open the file themselves. If the path points at a named pipe, a device node or some other non-regular file, Qt opens it anyway. That can block forever or read endless data. These three entry points should only ever read readable regular files. When the path is not one, they should fail cleanly, and the decode path should report a clear reason. JPEG XR is handled separately, and JPEG XR behaviour should stay as it is.

Right now DecodeImageFile, ImageFrameCount and OpenAnimation build a QImageReader or QMovie from the path string. Qt then opens the path with no check of what kind of file it is. The JPEG XR branch goes through DecodeJxrFile, which takes a std::string path. That route probably does its own checking, but it still needs a look. The project already has OpenRegularFile in platform/core/regular_file.h, which returns a descriptor and a FileProblem, plus FileProblemText for a message. So the fix is to open through that and hand Qt an already-open device rather than a name.

I'll write one small helper in the anonymous namespace. It calls OpenRegularFile and, on failure, writes FileProblemText into the optional error string. It then wraps the descriptor in a QFile opened ReadOnly with AutoCloseHandle, so the QFile owns the fd. If QFile::open itself fails, ownership never passed to it, so I close the fd with ::close and report errorString. The helper returns a unique_ptr<QFile>. It takes an optional QObject parent because the movie case needs the file tied to the movie's lifetime. I rejected checking the file type with stat and then still passing the path to Qt: the file could be swapped between the check and Qt's open.

Edge cases follow. In DecodeImageFile and ImageFrameCount the QFile must outlive the reader. Declaring it before the reader in the same scope does that, and the reader is destroyed first. In OpenAnimation, QMovie::setDevice does not take ownership. So I create the movie empty, parent the QFile to it, release the unique_ptr and set the device. The movie's destructor then deletes the file. If the open fails, the movie is simply dropped. ImageFrameCount returns 0 on failure, so OpenAnimation already bails before opening a second time. The file is still opened twice, once to count frames and once to play. The second open goes through the same helper, so it gets the same check.

Tests should cover three cases. A FIFO path must make DecodeImageFile return false quickly with a non-empty error, and make ImageFrameCount return 0 and OpenAnimation return null without hanging. Ordinary still and animated files must still decode and play. An animated file must keep playing after OpenAnimation returns, which proves the device stays alive.